Today a single machine on the network can fill every free connection the session host offers. It opens many TCP connections and never finishes the greeting. Keep-alives count as traffic, so these connections are never judged silent, and any that do go can be reopened just as fast. Real players are then turned away. The host should limit how many unjoined connections one address may hold. It should give network connections a deadline to join. It should log a specific reason for each refusal or drop. A serial line, which is its own only connection, should not be held to these rules.

Right now `AddLink` compares against one limit only: the total number of connections, `maxPlayers` (at least 1) plus `EXTRA_CONNECTIONS`. If the host is shut down or full, the link is closed. The full case logs nothing, and the shutdown case is checked inside the same condition. `Sweep` drops a connection for one of two reasons. It is silent when `blockers == 0` and no whole frame has arrived within `timeoutMs`. It is stuck when it is congested, its queue is at `sendQueueLimit`, and nothing has been sent for a whole time-out. Either way the log says only "silence or congestion past the time-out". Nothing in this path bounds how long a connection may stay in `ConnState::Hello`, and a peer that sends keep-alives never looks silent. That gap is what lets one address hold every free connection.

I'll handle it in two parts. First, a per-address count of half-open connections, `m_halfOpen`, keyed by `link->PeerAddress()`, capped by `m_options.halfOpenPerAddress`, where 0 means no cap. Second, a greeting deadline, `helloDeadlineMs`, measured from a new `arrivedMs` stamp. Either part alone is not enough. A deadline alone still lets one peer reopen connections as fast as they are closed. A cap alone still lets a few slow greeters sit for ever. Raising the total limit or tightening `timeoutMs` would also hurt honest joiners on slow links, so I'm not taking either route.

Where a link came from matters. A serial line is the only connection on its line and has no peer address worth counting, so `AddLink` takes a `LinkOrigin` that defaults to `Network`. Only network links are counted and put under the deadline. The serial-line callers probably need a look so they pass `SerialLine`. The counting must stay balanced. A conn sets `halfOpen` when it is counted, and `LeaveHalfOpenLocked` clears it and decrements the count, erasing the entry at zero so the map does not grow across addresses. It runs in two places: when `OnHello` reaches `Joined`, and in `DropConnLocked`. The flag makes a second call harmless, and an assert checks that a counted conn always has an entry. `Shutdown` clears `m_halfOpen` along with `m_conns`. I also move the `m_shutdown` check ahead of the capacity check, so that refusals while full or over the cap are logged and a shutdown close is not.

In `Sweep` I move the verdict into `SweepVerdictLocked`, which returns a reason string or null. Each drop then logs what actually happened: no whole frame within the time-out, not joined within the greeting deadline, or not reading past the time-out. The stuck test's `now - congestedSinceMs` goes through the same clamped `since` helper, so a timestamp ahead of `now` cannot wrap around.

Separately, `AnswerDiscovery` currently runs `SplitFrames` over a datagram and accepts the first frame. A shared `ParseDatagram` helper expresses "exactly one frame of this kind" more directly, and the joiner's discovery path uses it too. Bad datagrams stay unlogged, since anyone can send them in any number.

Tests should pin down the following. With a cap of N, connection N+1 from the same address is refused while another address is still accepted. Joining or dropping frees a slot, and the map entry disappears at zero. A network conn that only sends keep-alives is dropped at the greeting deadline with that reason. A serial-line conn in Hello is neither counted nor given the deadline. A cap of 0 and a deadline of 0 disable each rule.